Renaming a client or project, and moving a project to another client, are written from the edit form straight through its open recordsets. They should follow the same rules as adding a name: blanks around it dropped, and a refused name leaving the row as it was. Moving a project should touch only its client, and none of this has tests today.

Today ClientDb1_Click moves a project by calling Edit, SetField on ProjClient and Update on the form's own projects_ recordset. When that fails it has to call CancelUpdate, and the comment notes that a title being typed must stay in its box. The name box probably writes through the navigator's recordset in a similar way. So trimming and the adding rules live only in the catalogue's adds, which these writes bypass. I want catalogue functions next to AddClient and AddProject that take a row number, open their own table by its ID index, move to the bookmark and write one field. The new name goes through NameAsKept, as a new one does. Writing through a separate table keeps the form's pending edit apart, so the CancelUpdate cleanup goes away.

A missing row or a name the store refuses should raise StoreError, and the row keeps its old name. The store probably enforces uniqueness and length, and I need to check how it compares case. Tests should pin, for both clients and projects: " Acme Ltd  " is kept as "Acme Ltd"; "ACME" is allowed as the row's own name in another case; "other " clashes with the other row; blanks and a 51-character name are refused. They should also check that renaming or moving a missing row throws and adds no rows, and that a moved project changes only its client.